The suggested CSV file name for a single app's export puts the app id from the store into the name exactly as it arrives. If that id holds a slash, a backslash or "..", the save dialog can end up pointed at another folder. The suggested name should always stay a plain file name.

Today csvFileName builds "veyra-" plus the raw app id, a dash, the local day key and ".csv". The all-apps name uses no external input, so it can stay as it is. The per-app case is the problem, because the id comes from the store and not from us. I want a whitelist, not a blacklist of separators, because whitelisting also covers colons, control characters and anything else a file dialog might read oddly. So every character that is not an ASCII letter or digit, '.', '-' or '_' becomes '_'. Checking only isLetterOrNumber would let non-ASCII letters through, so I also require unicode() < 128. After that I replace ".." with "__", so a dotted parent step cannot survive even though single dots are allowed.

Ordinary ids such as com.example.app must come through unchanged. Edge cases: "..." turns into "__." because the replacement does not overlap, and a non-ASCII id is reduced to underscores but stays non-empty. A test should pin down these outcomes: a normal id is kept, '/' and '\\' become '_', ".." becomes "__", non-ASCII letters become '_', and the date and extension are left alone.